Looking up a value in a loaded INI file gets slower as the file grows. Every lookup walks the sections one by one, and then the keys, comparing names letter by letter without regard to case. Files can be close to the size limit (plug-in description files, for example), and they can hold many sections and keys. In that case each read, and probably parsing too, costs far more than it should. Lookups should take roughly constant time whatever the file's size. Names must still match exactly as before: ASCII letters compared without case, and no other change in what a lookup returns.

Today `TIniFile` keeps a `std::vector<Section>`, where each section holds a `Name` and a vector of key/value string pairs. The private `Find` returns a `const std::string*` and probably scans the sections, and then that section's keys, using `SameName`. `SameName` lowers each character with `Lower`, which changes only 'A'–'Z', and compares the two names. So every lookup is linear in the number of sections plus keys, and every comparison redoes the case folding. If parsing also looks up existing sections or keys to merge duplicates, which needs a look, then loading a big file is quadratic. Each key also carries two small heap strings.

I will store section and key names already lowered, with the same ASCII-only rule, so a match becomes a plain `==`. Names and values go into one `text_` and are addressed by offset and length. Sections and keys become flat vectors, and each key records its section index. Two hash indexes sit on top, one for sections and one for keys. The key index hashes the section number together with the name, so a single table covers every section. I am not using `std::unordered_map<std::string, …>`, because it would copy every name into its own node. A small open-addressed table fits better. Each slot holds only 32 bits of the hash and the entry number plus one, with zero meaning a free slot. The table is kept at most half full, so a probe always reaches a free slot and stops. An empty table returns -1 at once, and `Clear(entries)` can size the table before parsing starts.

The uint32 offsets and lengths rely on the file size limit. `Find` now reports a `std::string_view` through an out parameter and returns false when the section or key is missing, so every caller in the source file must change. `<utility>` is no longer needed.

Tests should cover the following. Names in mixed case must still match. Non-ASCII letters must not be folded. A missing section and a missing key must each give the default. Duplicate sections and keys must resolve as they did before, which I need to check in the current `Parse`. A file with many sections must still answer correctly. A failed `Load` must leave the file empty.